Two things are wrong in the basket. When an equivalents line cannot be written, the equivalents window still acts as if it succeeded and closes. Also, the overdue-payment check can stop "Sipariş Gönder". It should only warn, and the order should still go out. Both get in users' way.

Right now BasketFeature::MuadilSepeteYaz returns void. It either updates an existing basket line or inserts a new one, and the caller has no way to learn that nothing was written. I want it to return bool. The write moves into writeEquivalentLine, which returns a refusal text. If that text is empty the method returns true. Otherwise it shows the text with MesajGoster as a warning and returns false. The port signature changes with it, so the equivalents window can report NotWritten, stay open, and put focus back on the row's quantity cell. The session and connection checks still throw as before.

setOverdueCheck currently forwards VadeKontrol's result as a gate on the send. I will wire it to the sender's warning hook instead, ignore the return value, and reword the header comment to match. Tests should pin down that a refused equivalent write keeps the window visible on the quantity column. They should also check that the overdue warning is shown once and the order is still written, with or without the warning.